HPGL/2 output mishandles dashed line types whose dashes or gaps come out very short on paper, for example at a large scale denominator. The UL header can then carry dashes or gaps that print as zero, which readers reject. The LT pattern length can also print as 0.000, which the plotter ignores, so the line keeps whatever line type came before it. Such lines should come out solid, reliably, at any scale.

Right now `export_dash_pairs(t)` only checks that the dashes and gaps add up to more than nothing, and it ignores the scale. So the UL definitions in `write_header` write every pair with three decimals, even ones too short to survive rounding. In `select_line_type`, the LT length is computed inline as the period times `drawing_scale / w.job.scale`, as a percent of the diagonal, and printed with `fixed(..., 3)`. A value under 0.0005 prints as 0.000. A plotter then ignores it and keeps the previous line type, which is wrong in a way that depends on drawing order. The shared helpers now take a paper factor and return no pairs once any dash or gap falls below `EXPORT_DASH_MIN` on paper. I pass that factor here: `width_factor` in the header and `drawing_scale / w.job.scale` in `select_line_type`. I should check that `width_factor` really is that same ratio.

The per-element check alone does not cover the LT percentage. A pattern can have every element at least 0.01 mm and still come to under 0.0005 % of a large sheet's diagonal. So I compute the percent once, fall back to `LT;` when it would round to zero, and write the same value otherwise. Writing the test as `!(percent >= 0.0005)` also sends NaN to the solid case. The test should use a fine pattern at a large scale and check that the output has `LT;` and no zero-length UL elements, and that hp2xx reads the file cleanly.